The terminal tests for the pole program write every expected message out as a literal Russian string: hints, refusals, prompts, status-line fragments, the usage line and the command-line error. The program's messages are moving into a single catalogue of texts with named placeholders. If the tests keep their own copies, any rewording in the catalogue breaks tests that are otherwise correct, and the tests check only the wording, not whether the right message comes out. The tests should build their expectations from the same texts the program prints, so a wording change needs to be made in one place.

Today the test file's helpers, such as not_read, too_large, comma, separators, extra, input_ended, used and lines_held, build their strings by concatenation with the Russian wording written inline. The constants kThree, kOnlyOne, kBadTime, kKept and the others do the same. Several tests also spell out regular expressions by hand: the huge-run question, the disk-space refusal, the progress line, the Ctrl-C note and the proposal in a comma hint. A few check fixed substrings, such as "Шаг ", the usage line, the history entries and the unknown-argument error. All of these duplicate text that now comes from the message catalogue, which I reach through text(key) and fill(template, {{name, value}}). The catalogue is in another file that I still need to check for the exact keys and placeholder names.

For the plain messages the change is mechanical. Each helper becomes fill(text("key"), {...}) with the same arguments under placeholder names. The trailing newline presumably now lives in the catalogue entry, so I drop it here. I need to confirm that the entries end in "\n", or the screen comparisons will fail. used() is a little awkward because the exponents clause is optional. I fill a separate uses_exponents entry when exponents are given and pass an empty string otherwise. lines_held picks one of look_both, look_plot or look_view, or nothing, which keeps the same branches as the current if/else chain.

The regex-based tests are the real work. Writing regex versions of catalogue strings by hand would bring the duplication straight back. So I add a small pattern(t, places) helper. It walks the template and, where a {name} from places starts, writes that place's regex. Every other character is copied with regex metacharacters escaped. That set has to include the braces and the backslash, so literal punctuation such as "." or "(" in the Russian text stays literal. Only named places turn into expressions, and any other brace stays literal. The duration alternatives are shared as kDuration, because both the huge-run question and the progress line need them. The progress pattern keeps its "\r" prefix and "\x1b\\[K" suffix outside the template. The Ctrl-C note keeps "\r\x1b\\[K" before and "$" after.

The hint test needs care. It used to match one phrase common to both the comma and separators hints. Now I build an alternation of the two patterns, each with a ([^»]*) group for the fixed text. Because of the alternation, the captured value lands in group 1 or group 2, and I take whichever matched. The wait before matching also loosens from "».\n" to ".\n", since I should no longer assume how the template ends. The first word of the status line comes from the progress text up to and including its first space, stored once as kStepWord for the narrow-window test. The Ctrl-Z test computes the same prefix.

Some smaller pieces follow the same idea. History entries were literal prompts with a tab. I derive them from kTime and kStep by dropping the prompt's last character, which is probably the trailing newline, and appending a tab and the answer. I should check that the history stores the prompt in exactly that form. The command-line cases use a refused(arg) helper over unknown_argument, and the usage check uses help_first_line. The fragments in the help-text check stay literal, since they test the content of the help rather than one message.

What the tests must still pin down is unchanged. The exact screen for leaving before a run, the captured step numbers and percentages in the progress and interrupt notes, the equality of the two numbers in the Ctrl-C note, and the corrected input echoing the hint. They now rest on the catalogue text rather than a copy of it.